Forms, menus and pick lists each run a key's handler themselves, straight through the stored handler. If a handler installs a different handler for its own key while it runs, the code that is still running gets overwritten. The console should run a key's handler in one place, report whether one ran, and let a handler replace itself without trouble. The headers should also be brought to one consistent formatting style.

Today `Console` stores handlers by key code and hands them out through `key_handler(code)`, which returns a `const KeyHandler*` into its own storage. Every waiting operation then calls through that pointer. A handler may call `set_key_handler` on the same code, for example to disable itself or swap in another handler. That assigns over the very `std::function` that is executing, so its captured state can be destroyed mid-call. I want a `run_key_handler(code, proc, line, var)` that looks up the handler, copies it, and invokes the copy. The copy keeps the running callable alive whatever the handler does to the table. It returns `bool` so callers can tell "handled" from "no handler". I am not changing `key_handler` to return by value, because callers that only test for a handler would then pay for a copy. Taking `string_view` matches `menu_to` and the other entry points. `KeyHandler` itself still takes `const std::string&`, so the views have to be turned into strings at the call.

An empty stored function should count as no handler and return false. The header promises the variable name in upper case. Whether callers already pass it that way or this method should convert it still needs a look. The form, menu and pick-list call sites should move to the new method. Tests should pin down three things: a handler that replaces itself during the call completes and the new handler takes effect on the next call; an unbound key returns false; and the arguments arrive intact. Alongside this I am reformatting the headers: indented access specifiers, a one-line `KeyHandler` alias, and split one-line functions. The `key` namespace also becomes `rt::key`, so any reference from outside `rt` needs updating.